Launching Kinoloom today opens only an empty, generic 1280×800 window titled "Kinoloom". It has none of the real studio shell or the app's own visual style. Starting it a second time opens a second empty copy. Launching should bring up the actual studio interface with its own look, and a second launch should bring the already running window forward instead of opening another.

Right now main builds a QApplication, sets the organization and application names, parses a --project option that nothing ever reads, and shows a bare QMainWindow. The real shell lives elsewhere, and the entry point never hands control to it. I want main to stay a thin bootstrap. It installs the studio style on the application before any widget exists, builds the shell object with live options, asks it to claim single-instance ownership, and then starts it. If the claim fails, another instance is already running and has been told to come forward, so main returns 0 quietly before creating any window.

Dropping QCommandLineParser here means --help and --project no longer work from main. If project-at-start is still wanted, argument handling probably belongs inside the shell, so I need to check how KinoloomApp and its options deal with arguments. Style ownership passes to QApplication through setStyle, so no cleanup is needed. Tests should pin down that a second claim returns false while the first instance holds it, and that start() brings up the main window.